The rendering benchmarks time polylines, the Cairo path and PNG writing, but nothing times drawing text. Charts draw many short numeric labels, and a cache is meant to make repeated labels cheap. I want a benchmark that measures that cost so regressions show up.

The benchmark file registers BM_PolylineDirect, BM_PolylineCairo and BM_WritePng, all in milliseconds. None of them touches text output, even though a chart spends much of its time on axis and value labels. I want a case that looks like that workload: one short label such as "12,345.6" in a small font (Height -11) with a transparent background, drawn over and over on a BitmapDevice that wraps a white kWidth×kHeight bitmap. The font and glyph caches are supposed to make repeats cheap, so the benchmark is a way to watch that stay true.

I pick the font once, outside the timed loop, so that I time TextOut and not the font setup. I step the position with (i*37)%700 and (i*13)%580 so the text does not land on the same pixels every time. I still need to check that these ranges fit inside kWidth and kHeight. Each call is short, so I report items processed and register it in microseconds, not milliseconds.